Over TLS, a Modbus client that connects and never finishes its handshake is only ended by the Modbus idle timeout, counted from accept. A port already full of such clients turns away every new one, even though a real handshake takes only milliseconds. Handshakes should get their own, shorter time limit, and the Modbus idle time should start only once the handshake is done. Separately, a client certificate that names more than one role, or a role that cannot be read, should have every request refused, with a log line naming the client's address and certificate subject.

Today `StartTls` only builds the `tls::Stream` and sets `m_handshaking`. While the handshake runs, `Service` checks the ordinary `m_deadline` and calls `OnDeadline`. For a `ModbusConnection` that deadline is the idle timeout set at construction. So a silent socket holds its slot for the whole Modbus idle time. The idle clock also runs down during the handshake, which leaves a real client less than its full idle time once it is ready. `OnTlsReady` just copies `PeerRole()`, a plain string, into `m_role`. A certificate carrying two roles, or one that is not readable, gets collapsed into one string, and `Admit` then judges it as if it named that one role.

I want `StartTls` to take a handshake timeout and the current time, and to store a separate `m_handshakeDeadline`. While handshaking, `NextTimer` returns that deadline and nothing else. When it passes, `Service` marks `m_handshakeTimedOut` and calls `Finish()`, so the server can tell this case apart and log it. No other deadline runs during the handshake. `OnTlsReady` gets `now`, and `ModbusConnection` sets its idle deadline from there. I could have reused `m_deadline` and shortened it, but that would mix two meanings, and the connection would have to restore the idle value afterwards. A distinct field is clearer. I also store the peer address at construction, through `net::PeerAddress`, because the server's log lines need it and the socket may be gone by the time they are written.

For roles, `PeerRole()` becomes `std::optional<std::string>`. No TLS still gives an empty string, meaning no role. Nothing means the certificate is ambiguous. `tls::Stream::PeerRole` has to return that shape, so that code needs to change too. `ModbusConnection` records `m_roleUnreadable` and logs the address together with `PeerSubject()`. `Admit` then answers `kNotAllowed` for every request, after the unit check so that unit filtering still behaves as before. I refuse rather than pick one role, because which role was meant cannot be known.

The accept loop in the server has to pass the timeout option into `StartTls` and a single `now` into both constructors. When a port is full, it should drop the oldest connection still handshaking, found in arrival order and skipping finished ones, and close the new socket only when there is none to drop. It should log dropped peers once per address, with a cap on how many addresses it names.

Tests should pin down several things. A client that never completes a handshake is closed near the handshake timeout, not the idle timeout. After a slow but successful handshake, the client still gets the full idle time. A certificate with two roles gets exception 01 on every function, and the device's stderr names the client address and the subject. A port filled with stalled handshakes still admits a fresh client.